During a run, the main window has duties that must not stall while a message, question or input box waits for an answer. Today nothing outside the dialog code can tell when such a box opens or closes. The main window needs to be told before any box from the common shortcuts appears and again once it is answered, including when the box ends by an exception.

Right now MsgBox, AskYesNo, Ask, InputBox and PasswordBox each go straight to CurrentDialogs(). There is no point where other code can step in around a box. I put the hook in these shortcuts rather than in each Dialogs implementation. The implementation is swappable: the standard-error fallback, the scripted one in tests, and probably the Qt one. Hooking the shortcuts covers all of them at once, and a scripted test sees the same behaviour as the real program. The hook is a single global std::function, set through a setter. It is called before the box and returns a second function to run after the box, or an empty one for nothing. An empty watch means no hook.

A small RAII guard holds the "after" part, so it runs even if the dialog throws. It also keeps the "after" taken when the box opened, even if the watch is swapped or cleared meanwhile. Nested boxes each get their own guard. Code that calls CurrentDialogs().Message directly bypasses the watch; that still needs a look. The main window installs the watch when it sets up run controls and must clear it in its destructor, so nothing keeps a dangling `this`. A test should use scripted dialogs and a counting watch to pin down several things: "before" runs ahead of the box and "after" runs once it is answered; "after" still runs when the scripted dialog throws; an empty returned function is tolerated; and clearing the watch stops the calls.